When a page makes many bridge calls in a burst, and each call sends its own signal to native, every accepted signal starts a separate evaluation of the page's fetch-messages script in the web view, even while an earlier one has not answered yet. Most of these fetches come back empty and waste round trips. Only one fetch should be outstanding at a time. Any signals that arrive meanwhile should lead to exactly one more fetch when it returns. Every call must still run once and in order, and a page reload must not be held back by a fetch still bound for the old page.

Today `fetchCommandsFromJs` checks for a web view, calls `pageWillBeVisited`, and fires `evaluateJavaScriptPromptly` with the fetch script. Its callback enqueues the returned text and runs `executePending`. Nothing records that a fetch is already outstanding. So each accepted `processXhrExecBridgePoke` and each empty-queue revisit sends another evaluation, and the page's queue gets drained by whichever arrives first. I will track one fetch in flight and give each fetch a serial number. If a fetch is in flight, further requests only set a "fetch again" flag. When the answer whose number matches the one in flight comes back, it clears the slot and, if the flag was set, sends exactly one more fetch before running the pass. A plain boolean would not do. `resetRequestId` marks a new page load, and it has to clear the in-flight slot and the flag so the new page's first poke fetches at once. A late answer from the old page must then not clear the new page's in-flight slot, and the serial number is what tells the two apart. Even a stale answer's text is still enqueued and run.

While I am in the callback: it receives the batch by value, and a long batch is copied again into the background parse lambda. I will add `enqueueOwnedCommandBatch(std::string)`, backed by a private `enqueue(view, owned*)`, so the long path moves the text instead of copying it. `evalJsHelper2` in the delegate should use it too.

The existing poke-order test has to change. After the first fetch, poke 3 is accepted, but the fetch count stays at 1 until the first answer arrives, and only then reaches 2. Pulling the fake page queue out into a shared helper keeps the tests short. A new test should send a burst of signals while one fetch is in flight and check two things: the burst costs exactly one more fetch, and every call runs once, in order.